Cards, service codes and names typed or pasted at the till arrive in many forms. An input method may give full-width digits or letters, and a paste may bring zero-width or soft-hyphen marks that nothing shows. Such a card is then not found, or it is stored as a second distinct code. Control characters slipped in by a paste reach the database and fail there with an engine error nobody understands. Each typed card, code or name should be treated as one plain form. Text holding a control character should be refused up front with a clear Chinese message.

Today the runtime helpers only trim: trim cuts blanks, and trimName also cuts the blanks an input method types at either end. So "１２３" and "123" are different cards. A U+200B inside a pasted code makes it a new code, and U+001F or a NUL goes straight into a statement. I want one folding function, oneForm. It drops Other_Format code points, including ones outside the BMP handled as surrogate pairs, so that a lone surrogate is simply skipped here. It then applies NFKC, which folds full-width characters and blanks, and finally runs trimName. Doing the trim last matters, because NFKC can turn an ideographic space into a plain blank that only then becomes trimmable. Printable ASCII with no blank anywhere in it is already in that form, so I return it as-is to keep the common path cheap.

Control characters I leave in, because silently deleting them would hide a bad paste. A separate holdsControl reports them. It takes a flag that spares \n, \r and \t for memos. controlCharacterMessage is the single refusal text. Callers change with this: the name and card helpers refuse before folding, members get a memo variant, and the connection's run refuses control characters in the statement text or its string values. Cards already stored unfolded probably need comparing by a folded match, which cardHolders and sameCard seem to handle elsewhere.

Tests should pin several cases. Full-width digits fold to ASCII, and U+200B, U+00AD and U+FEFF vanish. A supplementary format mark is dropped while an emoji pair survives. A string that is blank after folding comes out empty. Pure ASCII comes back unchanged. holdsControl respects the line-break flag and catches U+007F through U+009F.